The transmission manager reads the process-wide MIDI manager straight through its static accessor, so it can't be built against a different slot, for example in a test, while still following whichever manager is current. Separately, every control change sent with the diagnostic on rebuilds the same per-output log line as a fresh string. I want the transmission manager able to take the MIDI manager's holder, and that diagnostic line built only once per output.

Right now KTMIDIManager offers shared(), which returns the raw pointer held in gShared, plus setShared() to replace it. A caller that keeps that pointer goes stale when the manager is replaced. The only option is calling the global every time, which is what the transmission manager does, and that ties it to the process-wide slot. I'll add a static sharedSlot() that returns a reference to the KTSharedSlot itself. The header then has to include KTSharedSlot.h, and the source no longer needs its own include. Passing the slot rather than the pointer keeps "whatever is current" semantics, and an empty slot still reads as null, so the "engine not started" drop path still works.

For the diagnostic, deliver() currently concatenates a QString prefix with the tag and logs it for each managed output, on every control change. The bytes for a given tag never change, so I'll cache the UTF-8 line per tag in a small QList of tag/line pairs and hand back a QByteArrayView for standardOutputUtf8. A linear search is fine because there are few outputs. The returned view can be invalidated if the list reallocates on a later append, but it is consumed right away, before the next lookup. The cache never forgets a tag that goes away, which is acceptable given how few outputs there are. A test should check that the text matches the old line exactly and that a second send reuses the cached entry.